A JPEG that is cut short, such as a partial download, currently fails to decode. The user sees an error, not the image. Such a file should load and show every row that arrived, with the missing part filled in, instead of being rejected outright.

Right now Decode reads rows through StartC and ReadRowsC and counts the result as complete when job.Done equals job.Height. It then checks d.Src.FakeEoi separately and calls Progress.Fail whenever the source had to make up an end-of-image marker. For a truncated file the source supplies that fake EOI, and libjpeg probably keeps producing rows, filling what never arrived with gray. So job.Done can reach job.Height, but the FakeEoi check still turns a usable picture into a failure.

I'll drop the truncated flag and fail only when decoding is incomplete or FinishC fails. The source keeps its fake EOI with a warning, and the comment should say so. I still need to confirm that FinishC succeeds on a faked EOI and that the source raises the warning. A test should decode a cut-off JPEG and assert that it succeeds with all rows present. It should also check that a real error still fails and that the out-of-memory path still reports kOutOfMemoryText.